The same UTF-8 encoder is copied into several places: the text conversion code, the command-line writer, the string list, the registry file and the sheet formula helpers. The copies have drifted. Some replace surrogates and out-of-range values with U+FFFD and some do not, so the same input can produce different bytes. I want one shared encoder that behaves the same everywhere.

This file has its own appendUtf8 in an anonymous namespace. It maps any non-scalar (above 0x10FFFF or in the surrogate range) to kReplacement, then writes one to four bytes. The other copies differ. The sheet formula helper skips the scalar check and masks the lead byte of four-byte sequences with 0x07. The command-line writeUtf8 encodes each wchar_t with no replacement at all. The string-list and registry copies do replace. So a lone surrogate can come out as invalid bytes in one place and as U+FFFD in another.

I'll drop the local copy and include platform/win/utf8.h, so this file calls krv::appendUtf8. Since the file is already inside namespace krv, the unqualified calls should still resolve. I'm keeping isScalar and kReplacement because the decoder below probably still uses them. The shared function must do this file's replacement itself. Otherwise the sheet path loses the range check it used to get from toUtf8Text.

The other copies change as well. The sheet header re-exports krv::appendUtf8, and toUtf8Text, writeUtf8, and the registry and string-list conversions all forward to krv::toUtf8. Whether krv::toUtf8 joins surrogate pairs from a 16-bit wchar_t still needs a look.

Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate and a value above 0x10FFFF both encode as EF BF BD.